When the measurement table beside a saved picture cannot be written, the user is told that the picture stayed as it was. In fact the picture is only put back after that message, so the message is not yet true while it is on screen. Also, if the earlier picture cannot be restored, its spare copy is lost track of, and the user has no way to find it. The picture should be back in place before the user is told, and a spare that cannot be restored should be kept and logged by name.

Right now savePicture calls seams_.saveMeasureTable, and only once that returns false does it call pair.undo(). SaveMeasureTable shows the failure message while it runs, so the message saying the picture is unchanged appears before the undo has happened. I'll have the seam take an undoPicture callback. The form's SaveMeasureTable runs it before telling the user, and savePicture passes a lambda that calls pair.undo(). The parameter defaults to empty, so other callers of SaveMeasureTable keep working. The adapter, the seams interface and the recording test seam also need the new signature.

In undo, the code clears aside_ only when restoreAside succeeds. When the restore fails, it logs just the picture's path and the error. I'll clear aside_ in both cases, and on failure I'll name the spare path in the log, so the spare is kept as the only copy of the earlier picture. I still need to check whether the destructor or keep() removes the spare while aside_ is still set. A test should pin down that the undo runs before the message is shown.